The big menu font is too wide: a 16-letter nickname with the caret overruns its field, and its glyphs sit off the screens' layout baseline. The interface sounds are also unbalanced. The hover blip is not quiet enough next to the click, typing is not as loud as the click, and the two random intro stingers differ in loudness. The font should be narrower and sit on the layout's baseline, and these sounds should be levelled so they match.

Today a glyph sheet can only pick Face::Sans or Face::SansBold. Its baseline is always the face's ascender, clamped to lineHeight - 1. The wide "-" cell that the options sliders' 240-px bars are built from is hard-wired to the sheet whose pixelSize is 48, through a wideDashCell constant. I want to move glyphs_2 to a condensed bold face at a smaller pixel size. That would silently lose the wide dash, so the baseline and the dash cell width become per-sheet fields in GlyphSheetSpec. Each defaults to 0, meaning the old behaviour, so the other sheets are unchanged. The font builder then needs a third Typeface and a third branch to pick it.

For sounds, a peak-only pass cannot make different sounds equally loud, so SoundSpec gets an optional RMS target, with 0 meaning no levelling. Levelling a silent sound, or levelling to a point where the peak would pass -0.5 dBFS, should fail the build and name the sound. Tests should pin rmsDb, the clip threshold and the dash cell's centred ink.